The test that checks the solver's time budget in the yield calculation is hard to read. It runs its two cases from a small table inside a loop, with branches for whether a result is accepted, even though the two cases check different things. The first is that the run gives up once time is out. The second is that a close enough estimate is still accepted then. I want each case written plainly, with the same guarantees kept, so a failure points straight at the behaviour that broke.

Today TimeBudgetIsCheckedEvery512Steps builds a Case table with a limit, a scale, an accepted flag and an expected evaluation count. The loop sets m_nTimeLimit to 1900 for both entries and branches on accepted. Either it expects CUserException or it checks that the price gap at the returned yield is at most 0.001 and above 1e-6. The shared checks are the evaluation count, 3 + 1023, and the clock reads, worked out as c.limit / 1000 + 2. Both entries have the same limit, so the table only exists to vary the scale, and the formula hides the plain number it comes to, which is 3.

I will write two straight-line cases. The first drives the steep creeping function with the scripted clock and expects the throw, 3 clock reads and 3 + 1023 calls. The second scales the function by 0.0005 so the final estimate lands within 0.001 of the price. It keeps the gap bounds and the call count. It does not check clock reads, since the first case already pins those down.

The new cases no longer set m_nTimeLimit, so they probably rely on the bond's default budget. I still need to check that the default leads to the same second check at 1024 steps. The second case's clock starts at 0 rather than 1000, so I need to confirm it still runs out at the same step. If both hold, the call counts stay at 3 + 1023. The comment above the test is reworded to match, and the note about accepting a close estimate moves down to the second case.